Commands sent to the high-voltage module fail silently today. If a bus cycle fails, the remaining writes still go out, and nobody learns what was or wasn't written. A ramp-speed change also re-sends the channel's set voltage from the last polled reading. That value may be outdated or belong to something else, and it is re-sent even when the channel has tripped. I want each command to stop at its first failed cycle and to tell the operator which register failed and why. The re-sent set voltage should be what the module actually holds, and the operator should hear about anything important left undone.

Right now `ModuleSession::execute` walks the WriteList and calls `bridge->write16` for each entry without checking any result, and it returns nothing. The set voltage a ramp speed re-sends is probably built into the list from a polled `Reading`, so it can lag behind the module. I need to check how `rampSpeedWrites` fills it in. Operator-facing code can't tell a command that went through from one that partly went through. For a high-voltage supply, "what got written" is exactly what the operator needs to know.

I'll make `execute` return a small outcome struct. It holds done, the writes that actually reached the module, the failed register, whether that failure was a read, a readable failure text, and notes. It also emits `commandFailed` and `commandNote`, so both callers that want the value and listeners that want signals are served. The re-sent set voltage should come from the module itself. Before any write, I read `regStatus`, `regStatus2` and `regVset` for each affected channel. A failed read then leaves the module untouched and the text says nothing was written. If the same list writes a new set voltage before the ramp, that value wins over the one read back. The events read from `regStatus2` go into the latch, the same as a tick's would. On a tripped channel I skip the re-send and add a note saying the channel stays off until a new set voltage. I'll keep a failure count and the last failure text for status display. `poll` will record when the newest reading's reads began, so `commandFreshness` can judge whether a command received at a given monotonic time is still valid against it.

Tests should record reads and writes in order against the registers a fake module holds. They should pin down that ramp A and B read status, events and the held set voltage before writing, and that a set voltage earlier in the list is the one re-sent. A failed read-back must write nothing at all, and a failing write must stop the command and produce the expected text.